On a server database, every writing unit today waits for one shared writer lock, so test stations that only add result rows or update rows by key end up storing one after another. Result saving should run concurrently on a server, and units that read and then write should still stay serialized. Separately, the statements that join rows just written into the UUT filter table are planned on the server's stale table statistics, so the planner's figures need refreshing before those statements run.

Today PgEngine::Begin opens every outermost unit with "BEGIN; " followed by kWriterLock, and inner units as a savepoint. That makes every station's unit on a shared server run one at a time. This is right for units that read what they then write, such as the largest key, the filter's rows or the administrator flag. It is needless for result stores, which only insert rows or change rows by their keys. I pass a kind into Begin. Inner units stay a savepoint, and an inner unit simply belongs to its outermost unit. An outermost Queued unit keeps the writer lock, and an outermost Concurrent unit issues a plain BEGIN. The file engine ignores the kind, because BEGIN IMMEDIATE already queues there. Queued stays the default so that existing callers are unchanged.

For the statistics, I add RefreshStatistics. It looks the table up case-insensitively in the catalog, quotes the stored name with PQescapeIdentifier, and runs ANALYZE on it. An unknown table does nothing. A test should check that concurrent result units proceed side by side, that queued units still exclude each other, and that the filter rebuild works on both engines.